The GoogleTest fixtures for the register and lookup window tests are named inconsistently. In the listings suite the fixture is called Listings, and the screenshots, people-register, lookup-window and parameters-window suites have the same problem: their fixture names carry no suffix that marks them as tests. The reported suite names (Listings.*, PeopleRegisters.* and so on) read like production types. They also don't follow the usual convention of ending fixture classes in "Test". I'd like every one of these fixtures to follow that convention so suite names are uniform in output and filters, with no change to what any test checks.

The listings suite defines a fixture class Listings derived from RegisterWindows. It has a protected helper, Imprime, that prints from a window and collects the text of each preview's pages. Six TEST_F cases use it: the taxpayer listings, saving each register's listing as PDF, representatives and accountants, states and municipalities, CFOPs with history, and legal grounds and purposes. GoogleTest takes the suite name from the fixture class, so these report as Listings.<name>.

Nothing is broken. The issue is naming. A fixture class named like a domain noun reads like a production type when you scan the code or the test output. The common GoogleTest convention is a "Test" suffix, which makes the fixture recognisable and keeps --gtest_filter patterns predictable. The other suites built on RegisterWindows (Screenshots, PeopleRegisters, LookupWindows, ParametersWindow) have the same problem. A consistent fix means renaming all of them together, not only this one.

The fix is a pure rename. In this file, Listings becomes ListingsTest, and the first argument of every TEST_F that uses it changes to match. Since the fixture name is the suite name, a missed TEST_F would be a compile error, not a silent mismatch, so the compiler catches omissions. I considered keeping the old name through an alias such as a using-declaration. That would leave two names for one fixture and defeat the purpose. The test case names themselves stay as they are; only the suite prefix changes.

Several edge cases matter. ParametersWindow has a user-declared constructor, and its name must follow the class, so ParametersWindowTest needs its constructor renamed as well. Imprime in this file is unaffected because it is a member and is called unqualified. The classes sit in anonymous namespaces, as the neighbouring files show, so no other translation unit refers to them by name. Scripts, CI filters or documentation that select tests by suite, for example a filter like Listings.*, probably need updating. I still need to check the build and run configuration for such patterns. The screenshots suite writes into a build-directory folder, and I should look at whether anything keys off its suite name. The test names visible here suggest not.

The change also has to reach the other files carrying the same pattern: the screenshots fixture, PeopleRegisters with its Representantes and Contabilistas helpers, LookupWindows with its search helper, and ParametersWindow. Each gets the suffix on the class and on all its TEST_F uses. The shared RegisterWindows base stays as it is, since it is a base class rather than a suite.

No new test is needed. The behaviour under test does not change: each body still opens the same windows, inserts the same rows and checks the same texts and dataset states. What matters is that the suite still builds and every case still runs and passes under its new suite name. The count of discovered tests per suite should match the count before the rename, so no case drops out.